Catalogue queries that join sys.columns to sys.types should name alias and CLR types the way SQL Server does. A sysname column should report sysname with base type nvarchar (231). A geometry column should report system type 240 with no base type name. A rowversion column should report timestamp (189). Client tools rely on these joins to show column types. Separately, generating a large table that already exists in a kept data folder should resize it to the new row count.

Client tools resolve a column's type in two ways: by user_type_id for the declared name, and by system_type_id for the base type. Three columns of the AllTypes table cover the tricky cases. sysname is an alias over nvarchar (231). geometry shares system type 240 with the other CLR types, and no sys.types row has user_type_id 240, so the left join to a base type should give NULL. rowversion should surface as timestamp (189) on both joins. I still need to check that the sys.columns and sys.types views return these ids, and fix them if they do not.

The test should pin down all three rows through one query that joins sys.tables and sys.schemas, ordered by column_id. It should also expect a NULL base name for geometry rather than a made-up one. For the generated table, when a generated table is already there, I update genrows in meta_obj and return without rebuilding it. A streaming test that generates the table again with 5 rows and expects count(*) to be 5 pins that down.